When a parent submits a suggestion and her sign-in ends before the server's reply arrives, the reply is lost. She gets no thanks, the screen does not go back, and she may send the message a second time. When the server did take it, she should see the thanks and the screen should go back once she signs in again. Another parent who signs in meanwhile should never see this.

Today commitSuggestion sends the message through QLCommonRequest::requestPath. The success callback shows "提交成功" and pops the navigation controller, and the failure callback calls showCommonErrorInfo. A reply cut off by her sign-out shows nothing. The screen was thanking her only when the answer landed, so a send whose answer came after her sign-in ended is silently dropped. She then finds her text still there and probably sends it again. I'll pull the thanks-and-pop into a private didSubmit, declared in the header, so the success path and a deferred path share it. In the failure callback, when QLCommonRequest::wasTaken(error) holds, I'll call askAgainAtHerReturn with QLPageLoad::Refresh and a callback that calls didSubmit, instead of showing an error.

The callback holds only a weak pointer. If another parent's sign-in takes this screen away, the page is gone and nothing fires for her. Other errors still go to showCommonErrorInfo. I'll reword the class comment and the inline comment to say this. A test should check three things. A taken-then-cut reply thanks and pops at her return. The deferred thanks never fires once the page has been released. An ordinary error still shows the common error info.